Using korvid-cat as git's textconv for .bin database files works badly today. On a damaged file it prints lines only up to the first problem and then exits with failure, and on a file that is no database it just fails. When a textconv fails, git gives up on showing the history, so one bad version hides every change. I want a `--textconv FILE` mode that always exits 0. It should show every stored line that reads as text and visibly mark the ones that do not. For a non-database file it should print something that still shows when the file changed.

Right now the print path judges the whole file once and prints stored lines only while their offset stays within the readable part. That part ends at the first problem. It then names that one problem on stderr and returns CAT_FILE_FAILED. That is a fair answer for a person at a terminal. For git it is the wrong answer: the non-zero status makes git drop the diff altogether, and any later good lines are never shown. The shared code is being reworked to walk a database line by line, with show_database and a problem_list that reports every problem. So in this file the job is to expose a separate mode that calls cat_textconv_file.

I am keeping textconv as its own mode instead of adding a flag to plain printing. Printing should still fail when a file has problems, so a damaged file never passes for a sound one. Textconv, by contrast, must return CAT_DONE whatever happens. Splitting them keeps each exit-status rule simple. Where a line does not read as text, textconv puts a marker line starting with '{'. Decoded text never contains a character above 'z', so a marker can never be confused with a real stored line. For a file that is no database, it prints one line giving the byte count and SHA-256, so git still shows a change between versions.

In this file, that means a new MODE_TEXTCONV entry in the enum and in MODE_OPTIONS, and a check_request case that insists on exactly one file, failing with "--textconv prints one file". main dispatches the mode to cat_textconv_file with stdout. The usage text gains the new line and a paragraph explaining that printing now shows every text line and names each problem on stderr, that --check lists every problem, and that --textconv always exits 0, marks lines that read as no text, and prints a file that is no database as one line with its size and SHA-256.

Edge cases are handled in the other file. An unreadable path becomes a "cannot read" marker built from strerror(errno), since cat_load is given a null err. Bytes left after the last stored line become a marker too. Tests should pin down several things: exit status 0 on a damaged file, a non-database file, and a missing file; marker lines appear where unreadable lines were; the exact size-and-SHA-256 line; usage errors for zero or two files; and plain printing still failing on a damaged file while showing the later good lines.